Several source and test files in the converter no longer match the project's formatting style. Some lines run past the column limit, the `switch` in `RunMessage` puts short `case` labels and their returns on one line, and continuation lines are wrapped differently from file to file. In one test file the includes are out of order. These inconsistencies make diffs noisy and reviews harder. I want all of this code brought back in line with the formatter's output. Behaviour must not change, and every user-facing message must stay exactly as it is.

The run logic builds its flags and messages correctly, but its layout has drifted. The `stampAsk_` assignment breaks after the second `&&`, so `req_.stampConfirm` sits alone on a continuation line. The overwrite check wraps the `WithWriterExtension` call with arguments aligned under the opening parenthesis, while the `prompter_.Ask` call is wrapped differently, breaking right after its opening parenthesis. The line that defaults `record_.SpecId` to "Converted using Durnix v" plus `kVersionText` is a one-line `if` that runs long. In `RunMessage`, most cases are written as `case kX: return ...;` on a single line, while `kInternalFault` already uses the two-line form. So the function mixes both styles.

The same drift shows up in the test files. Some `EXPECT_` lines are too long, some chained `prompter_.expect(...)` calls are wrapped inconsistently, and the `cli({...})` argument lists are indented against a name that no longer matches. There is also the include list, where `formats/kodaq.h` sits ahead of `formats/file_io.h`. In the prompter header, `StandardButtons` is a single long enum line, and the trailing comments on `ButtonSet` are padded one column further than the formatter would pad them.

I want to let the formatter decide every line instead of hand-tuning them. The alternative the code suggests is changing the style settings to allow short case labels on one line, since most of `RunMessage` is already written that way. I would rather keep the style as it is. The mixed switch then becomes uniform, each case on its own line followed by its return, and future edits stay consistent without anyone having to remember special rules.

The main risk is changing text by accident. Every message in `RunMessage`, and the "is already exist. Overwrite it ?" prompt, is compared character for character by tests and probably by users' scripts. So line breaks may only fall between tokens, never inside a string literal. After the reflow I need to confirm that each concatenation still has the same pieces in the same order, including the `default` case that builds "Error " plus `std::to_string(status)`. Reordering includes is only safe if the headers do not depend on each other's order. I should check that `formats/kodaq.h` compiles on its own before accepting the sorted order.

Nothing else in the logic moves. The `kDone`/`kSkipped` handling, the cancel path and the `Next` returns keep their conditions exactly as they are. Only whitespace and line breaks change. The companion edits fall in the batch and CLI test files and the prompter header, and all of them are layout-only as well. Expected strings such as the "Converted : 1  Remained : 2" tallies keep their internal spacing.

For verification, the existing batch and CLI tests should pass untouched. They already compare the overflow, not-found, format-mismatch and overwrite messages word for word, so any slip in a split concatenation would show up there. Beyond that, running the formatter in check mode over these files and getting no differences confirms the reflow is complete. Adding that check to the build would keep the code from drifting again.